When a target file's file system reports that it keeps no extended attributes, saving treats that as "the target has no attributes". If the new file is on a file system that does keep them, its attributes, such as a default ACL inherited from its folder, get stripped, and the new file is taken to match the target. But the target's attributes were never known. Saving should not claim a match it cannot check, and file systems without attributes should still save as before.

Right now `ListNames` turns an ENOTSUP from `flistxattr` into success with an empty list. `ReadKept` then fills `kept.attributes` with nothing, and `MatchAttributes` on the new file removes every name that is not among those, which here means all of them, and reports success. Two different facts, "the target has no attributes" and "the target's file system would not say", become the same empty list. So the `kMatchAttributes` step in `TryCarry` can pass when it should not.

I'll have `ListNames` return ENOTSUP as it comes, and let each caller decide. In `ReadKept` that is not a failure: I record it in a new `listed` field on `Kept`, which defaults to true, and carry on with no names. `MatchAttributes` then takes the whole `Kept` instead of just the attributes. If the new file lists fine but the target could not be listed, it returns ENOTSUP, because what the target has is unknown. If the new file's file system also says ENOTSUP, there is nothing to remove, so it goes on with an empty list. Other errors still pass through. I don't want to fail `ReadKept` on ENOTSUP, because that would break saving on file systems that simply have no attributes. The declaration, its comment and the call in `TryCarry` change to take `kept`. Any other caller of `ListNames` still needs a look, since it will now see ENOTSUP.

Tests should cover three cases. First, a target without attribute support and a new file with it: `MatchAttributes` gives ENOTSUP and the new file's attributes are left alone. Second, both sides without support: it succeeds. Third, both sides with support: removal and setting work as before.